When orvo-mesh is stopped mid-run, for example by SIGTERM from Slurm, it currently prints nothing. Every pair measured before the interrupt is lost. We want an interrupted run to still print its report. Finished pairs should show their figures. Pairs that never ran should be marked as not measured, and the report should say how many there were and why, for example "interrupted". Long runs on shared clusters get cut short often, so partial results are worth keeping. The text report needs tests that fix this layout.

The text formatter already draws a middle dot for a pair that was not measured. Today that only covers pairs outside the sampled rounds, so a dot can't tell a sampled-out pair from one that an interrupt cut off. The engine is getting a `not_measured` pair outcome with a reason, and the formatter has to say something about those pairs. I plan to keep the dot in both matrices so the layout stays the same. Failed pairs keep their "Failed pairs" paragraph, which lists each one. Not-measured pairs get a paragraph of their own that is only a count, one line per distinct reason in the order each first appeared: "<count> pairs not measured: interrupted". Listing them one by one could run to many lines after an early interrupt, and the reason is almost always the same.

The new paragraph sits after the failed-pairs paragraph and before the round-trip matrix, separated by a blank line like the others. A count of one reads "1 pair", so the plural needs handling. When a run has both failures and interrupted pairs, both paragraphs have to appear, and a failed cell still reads "failed" and not a dot. The unit is still chosen from the measured values only, which is why a 2e6 pair gives Mbps.

The table tests need two cases. The first has three nodes: one pair measured, one failed, and four interrupted. It pins the mixed cells, the failed-pairs line, "4 pairs not measured: interrupted", and the footer "3 nodes, 1 round, 3.3 s". The second has two nodes with a single interrupted pair, to check the singular form. Separately, the JSON output should write such a pair's error as "not measured: interrupted", and the Slurm test should expect stdout to contain the counted paragraph after SIGTERM.